The tests for the report file writer and for the replacing file each carry their own copy of a temporary-folder class and a file-reading helper. Each also repeats, inline, the steps for lowering the file size limit and ignoring SIGXFSZ and then putting both back. The copies already differ: one has a name-listing method, the other a different folder prefix. The limit handling also puts nothing back if a check fails part-way. I want these helpers kept in one place for both test files, and the limit always restored, so that one test cannot change the process for the tests after it.

Right now two test files each define a `TempDir` in their anonymous namespace. It builds a `mkdtemp` pattern under `fs::temp_directory_path()` with a hard-coded prefix, `replacing_file_XXXXXX` in one file and `file_writer_XXXXXX` in the other, and calls `remove_all` in its destructor. Each file also defines the same `ReadFile`. The replacing-file copy has one extra member, `Names()`, which lists the folder's entries, hidden ones too, in sorted order. The only real differences between the copies are that prefix and that method.

The bigger problem is the file-size-limit block that `FailureKeepsTheOldFile` and `PartOfTheReportStaysAfterAWriteFailure` both write out inline. It reads the old `RLIMIT_FSIZE`, sets SIGXFSZ to `SIG_IGN`, lowers `rlim_cur` to 300, runs the write, and then restores the limit and the handler by hand. If the `ASSERT_EQ` on `setrlimit` fails, the test returns with the signal still ignored. If the code under test throws something the test does not catch, neither the limit nor the handler gets restored. Later tests in the same binary then run under a 300-byte cap or with SIGXFSZ ignored. The restoring calls also ignore their own return values.

My plan is one shared test header, `temp_files.h`, with a `testing` namespace inside `hipoteca` that holds `TempDir`, `ReadFile` and `WithFileSizeLimit(limit, fn)`. Each test file pulls them in with using-declarations. `TempDir` takes its prefix as a constructor argument, so the call sites become `TempDir dir("replacing_file")` and `TempDir dir("file_writer")` and the folder names stay as they are now. `Names()` has to move into the shared class too, because the replacing-file tests may still use it. I need to check that before deciding whether it stays. I could have added a gtest fixture that saves the limit in SetUp and restores it in TearDown. But only one test in each file needs the limit, and a function that takes a callable keeps the cap around just the writes that should feel it. So the helper should hold the saved limit and handler in a guard that restores them when it goes out of scope, whether the callable returns or throws.

The helper uses ASSERT macros inside a void function, and a fatal failure there only returns from the helper. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to `EXPECT_EQ(code, 223)` or compare against `ReadFile(path)` as if the limit had been in force. In the file-writer test the existing `ExpectFileError(223, "I/O error 223", ...)` moves inside the callable as it is. In the replacing-file test the try/catch on `FileError` does the same.

After the move, the replacing-file test no longer needs `<algorithm>`, `<csignal>`, `<cstdlib>`, `<functional>`, `<iterator>` or `<sys/resource.h>`. The file-writer test drops `<csignal>`, `<cstdlib>` and `<iterator>` but keeps `<sys/resource.h>`, because `TooManyOpenFiles` still sets `RLIMIT_NOFILE` by hand. That descriptor limit is a separate case and I am leaving it alone for now. The build rules for both test targets probably need the new header's folder on their include path, and that needs a look.

The tests themselves should pin down the same things they do today: code 223 when the 300-byte cap is hit, the old file left intact, and exactly the first 300 bytes of the report on disk. What the change adds is that tests running after these two see the original limit and handler. I can check that by reading `RLIMIT_FSIZE` and the SIGXFSZ handler before and after a `WithFileSizeLimit` call whose callable throws, and comparing the two.